The translate-scripts tool writes every translated script into the ScriptsPy3 folder, even when the output is not valid Python 3. Such a file then looks up to date at the next start, and its breakage only shows when the game imports it. I want the tool to check each output before writing it. An output that would not compile should not be written, and its file should be reported as failed with Python's error and the offending translated line. Per-file warnings should be printed too. The closing summary should match what the engine logs. An opt-out for writing outputs unchecked would help when debugging.

Today main parses GAME_DIR, --output, --force and --notes, calls ScriptTranslator::sync(game_dir, output_dir, force) and prints one line per file, with the status name, the source path and a message if there is one. With --notes it re-reads the source and runs translate_source a second time to list the diagnostics. At the end it prints its own summary line with translated, up-to-date, excluded and failed counts, or "sync failed" with report.error. No step checks that the produced text is valid Python. A broken translation lands on disk with a fresh timestamp, and the next sync counts it as up to date.

The fix belongs in the sync, not only in the tool, because the engine runs the same sync. sync and translate_file take a Compiler pointer. When one is given, each output is compiled (never run) before it is written. On failure, nothing is written, and the file message becomes "не компилируется (строка N, столбец M): …". Because nothing is written, an older output stays in place, but its timestamp still trails the source, so the next start reports the file failed again instead of up to date. If init.py fails to compile, the whole sync stops, the same as any other failed init.py. The tool then only has to build a tamrel::PythonScriptCompiler and pass its address. A new --no-compile flag passes nullptr instead, for when I want the raw output on disk to inspect it.

For the report, I print file.warnings under each file line. For failed files I also want the translated line that the error names. The message already carries "строка N". The simplest route is to find that marker, read the number with strtol, re-translate the source, and walk to line N. I factor the read-and-translate into translate_again and let print_notes use it as well. Edge cases: there may be no "строка" in the message, for example with read errors or translation errors, and then nothing is printed. The line number may run past the end of the text, and then nothing is printed either. If the source cannot be read, an empty buffer is translated rather than bailing out. Re-translating costs a second pass, but only for failed files, and it keeps FileResult from carrying whole texts.

The summary should no longer be hand-formatted here. ScriptTranslator::log_report already writes the per-file failures and warnings and the totals, the same way the engine logs them, so I call it after the per-file lines. Before that call I fflush stdout so the log output does not interleave ahead of the buffered printf lines. Exit codes stay the same: 1 if the report is not ok, otherwise 0 only when nothing failed. The usage text and header comment gain the new flag, and the option help gets realigned for it.

Elsewhere, translate_file also now refuses to treat a symlink in the output folder as an up-to-date output. It distinguishes an empty source file from one it could not read, and it carries the translation warnings into FileResult. Those changes feed the warnings loop here.

Tests should pin down that a failing output is reported failed with the exact line and column message, that the old output is left untouched, that passing files are still written, and that the compiler sees init.py and then the modules in order. A second sync must still report the file failed, with the others up to date. A broken init.py must make report.ok false, with the fatal error text. log_report should emit the warning, failure and totals entries. A stub compiler that fails on a marker word keeps these tests free of Python.